Getting a typed control out of a window today means asking it for an interface by a string name such as "Combo", "Option" or "Edit", then casting the result to the matching class by hand. The type and the string must be written twice and kept in agreement by eye, and every caller that may hold a null control has to guard it first. The settings dialog tests repeat this pattern in each helper. Typed control lookup should take just the control class, handle a missing control, and read as one short step, so a wrong string can't slip in unnoticed.

In the settings dialog tests, each typed lookup goes through test::ControlOf to get the control, then calls GetInterface with QStringLiteral("Combo"), "Option" or "Edit", and static_casts the result to CComboUI, COptionUI or CEditUI. This happens in the static Combo and Checked helpers, in the field and servers lambdas of the account-server test, in the line that picks item 3 on CBox_AuthServer, and in the too-long user name test. Nothing connects the string to the cast: if someone wrote "Edit" but cast to CComboUI, the compiler would accept it and the mistake would surface only at run time.

I want a single typed cast that takes a CControlUI pointer and returns the requested class or null, with the interface name derived from the class instead of typed at each call site. I prefer this over adding more wrappers like the Combo helper, because those still embed the string once per type and only cover the calls someone remembered to wrap. A cast template also fits the other spots that follow the same pattern: CSetWnd's IsChecked and InitControls, the loader and instance dialog tests, and the control-state tests where FindAs currently takes the interface name as a second argument. All of those should move together, and FindAs should drop the string argument, so there is one way to do this.

On edge cases: in CSetWnd, Find can return null, and the current code guards each call with a ternary before calling GetInterface. The cast needs to accept null and return null so those guards can go without changing behaviour; IsChecked still checks box before IsSelected, and the preset loop in InitControls still stops when authServerCombo_ is null. A control that exists but is not of the requested kind should also give null, the same as GetInterface does for an unknown name today. In the tests, ControlOf results were dereferenced without a check; after the change, a missing control gives a null from the cast rather than a crash inside GetInterface, though the following member call would still fail, which is fine for a test.

In this file, I only need to add the include for the new header and rewrite the call sites; the behaviour of every test stays the same. I still need to check that each control class used (CComboUI, COptionUI, CEditUI, and elsewhere CContainerUI and CListUI) exposes whatever the cast relies on to find its interface name.

The existing settings tests already exercise the typed controls end to end, so if they still pass, the rewrite is sound. The cast itself deserves a small test that pins down three cases: a null input gives null, a control of another kind gives null, and the right kind returns the same object that GetInterface would have returned.